When a resumable download cannot reuse what an earlier attempt left behind, the leftover file is supposed to be emptied before the new transfer writes into it. If emptying fails, the failure goes unnoticed and the transfer proceeds anyway. The new body is then written over stale bytes, and the old tail can remain after it, leaving a corrupt file at the target. In that case the download should still succeed with a correct file, fetched whole, and never contain leftover bytes from before.

Today TakeHeldPart reads the resume note and unlinks it. If the note matches the URL and the body file, it returns the note so the transfer can continue from the held bytes. Otherwise it calls ftruncate(fd, 0) when st_size is nonzero and returns an empty ResumeNote, ignoring ftruncate's return value. DownloadResumable then treats held.bytes as zero and begins writing at the start of the file. If the truncate failed, any bytes past the new body's length stay in the file and get renamed into place with it.

I plan to make TakeHeldPart return std::optional<ResumeNote>. It returns nullopt only when the file has content and ftruncate fails. The resume case and the empty-file case keep working as they do now, except that the fresh case explicitly returns ResumeNote{}. The caller gets an undamaged bytes-held-or-not answer or a clear "can't use this file". I don't want to retry the truncate or try to overwrite the stale bytes in place. That file is not trustworthy, and DownloadWhole already exists as a path that needs no partial file. On nullopt I forget the temporary-file registration, unlink the body file, close the fd and hand the work to DownloadWhole with the same url, target, observer and options. The note has already been unlinked, so nothing stale remains. I should check that DownloadWhole does not itself depend on the partial paths.

The order of the cleanup matters: ForgetOwnTemporaryFile comes before the unlink, and the close comes after, matching how the fd was opened. A test should make ftruncate fail on a nonempty body file with a mismatched note. It should assert that the final target equals exactly the new body and that neither the body nor the note file is left behind.